The new run records (run.json) should say which settings a run used. Today nothing gives a settings struct's options with their current values as text. We want that list, in the same order as the option table, so records show every option reliably and in a predictable order.

Each `ParamTable<S>` already holds `rows`, and every `ParamRow<S>` knows its `long_name()` and can render a struct's field through `value_text(s)`. That is enough to describe a settings struct fully. What is missing is one place that walks the table and collects those pairs. Without it, each caller, probably the run-record code for each command, would write its own loop and could drift from the table.

I'll add a small template beside `choice_row` that returns a vector of name/value string pairs. I use a vector rather than a map so the table's order is kept, and so the output matches the help text and stays stable between runs. `std::pair` needs `<utility>`. An empty table simply gives an empty list. Each command that writes a record still has to call it, and that wiring needs a look.

A test should check three things: the names come out in row order, each value equals `value_text` for that row, and choice fields come out as their names.